The screenshot tool does not compile because the usage message printed on bad command-line options has string literals broken across raw line breaks. The build should succeed again, and the usage text should still print over three lines, each ending in a newline.

In main, when pagehold::ParseOptions fails, the code writes a usage string to std::cerr and returns 2. That string is built from adjacent literals, but three of them contain an actual line break where a newline escape belongs. The closing quote therefore lands on the next source line. In C++ a string literal cannot span a physical line, so the compiler rejects this, and the tool cannot be built at all.

The fix is to replace each embedded raw break with the \n escape and keep the closing quote on the same line. That matches the apparent intent of the adjacent literals: one usage string with breaks after "help|" and "properties-ie|" and at the end. I could use a raw string literal or several separate << writes instead, but escaping keeps the existing layout and the literal concatenation. The option names and the exit code 2 stay the same. Other files probably deserve a quick check for the same mangled-newline pattern. A useful check is that the file compiles, and that a bad option prints the three usage lines and exits with 2.